Some print layouts use the same generic name for file-local constants, such as the A4 form's usable width and the ticket's usable width. When sources are compiled together those names clash, and a reader cannot tell which width is meant. Each name should say what it measures, with printed output left unchanged.

Right now this form defines `kWidth = 195` in an anonymous namespace inside `print`. That is the A4 width less the 5 mm and 10 mm margins, and the centred page-header value uses it. The ticket layouts define their own `kWidth = 48` in the same `print` namespace, also in an anonymous namespace. That only works while each file is its own translation unit. If the sources are merged, probably through a unity-style build, the two definitions collide, and they carry different values. The same pattern shows up elsewhere with `kCallerTag`, `kTable` and `kSelect`.

I could exclude files from merging or nest each file in its own named namespace. Renaming to a name that states what the constant measures is simpler and also reads better, so I'm choosing `kA4Width`. `kRow` doesn't collide with the ticket's `kLine`, so it can stay. I still need to check the rest of this file for any other `kWidth` uses and rename them too. A combined build should compile, and the header should still span 195 mm.